Reading the models lump gives back face runs exactly as written, even ones that point past the faces, yet the reader's name suggests usable models. Callers that need to draw brush models without planning them want a reader that quietly empties bad face runs. Existing callers must behave exactly as before.

Today ReadModels returns the models lump's whole records, up to kMostModels. It gives none, with a warning, when the lump lies outside the file, and it never checks FirstFace and NumFaces. PlanBrushModels is where bad face runs get warned about. I want the name ReadModels for a new reader, probably declared beside TBSPModel in level/BrushModels.h, that empties unusable face runs quietly. So the raw reader becomes ReadModelRecords, and its comment says plainly that runs are unchecked and points to both places that deal with them. Its body stays the same.

Moving TBSPModel out of the header that declares TEntityFamily into level/BrushModels.h means that header includes level/BrushModels.h. The existing callers are GatherEntityInfo, AddBrushModels and GotoCameraPose. Each switches to ReadModelRecords, so their behaviour is unchanged, and PlanBrushModels still sees the raw runs it warns about. A test should check that ReadModelRecords keeps an out-of-range face run as written, still caps at kMostModels, and still warns for an out-of-file lump.